Each benchmark program defines its own silent, do-nothing Dialogs implementation in an anonymous namespace. The copies have already drifted: in this benchmark `confirm` answers yes, while in the others it answers no. The benchmarks should share one definition so they behave the same and stay in step.

Right now this benchmark includes base/dialogs.h and defines a private `NoDialogs` whose methods all do nothing. `confirm` returns true, and both file dialogs return an empty string. The two other benchmarks have near-identical classes whose `confirm` returns false. That copy-paste is the whole problem. I'll move the class into one header for the benchmarks, put it in a `bench` namespace, and pull it in with a using-declaration. That way `NoDialogs` call sites and `Result` stay as they are, and I can drop the direct dialogs include.

The real choice is what the shared `confirm` returns. This file is the odd one out, so I still need to check whether the primary scan or the grid code here asks for confirmation. If it does, a shared "no" could skip work and change what is timed. There is no unit test for this. The check is that all three benchmarks build and this one's numbers and output don't change.